The test file has a small helper, `formats()`, that builds an AudioFormatManager with the basic and media formats registered. Only one test uses it, so it adds indirection for nothing. The wanted outcome is that test building its manager inline, so the setup can be read where it is used.

Right now the anonymous namespace holds `formats()`. It makes a unique_ptr to a juce::AudioFormatManager, calls registerBasicFormats, then registerMediaFormats, and returns the manager. In this file the only caller seems to be the ComesAfterTheBasicFormatsAndTakesTheMediaFiles test. Everything else either goes through `mediaReader`, which the comment says deliberately avoids the manager because Matroska names aren't matched, or decodes with the command line. A one-use helper hides the one thing that test is about: the order of registration. Basic formats must come before the media formats so that ".wav" still resolves to WavAudioFormat.

I'll put the three lines into the test itself and delete the helper. I'll keep the registration order exactly as it is, because the first assertion depends on it. I'll also keep the unique_ptr so that `manager->` still works unchanged. Before deleting `formats()` I'll grep this file for any other caller. The test's assertions stay the same: .wav maps to the Wav format name, and each media extension maps to "FFmpeg media".